When "save settings" is ticked in the print settings window and the settings file or registry store cannot be written, the failure goes unnoticed. The saved settings then silently fail to come back on the next start. The user should be warned, and printing should go ahead as usual.

Right now SavePrintSettings returns void. Both stores swallow write errors. IniStore::writeText ignores what IniFile::save reports. RegistryStore::writeValue returns early when readRoot fails, and while it checks the QSaveFile open, it never checks the write or commit. Nothing reaches the caller, so gatherRequest can't tell the user. I'll have each store record failures through a flag on the SettingsStore base: a protected noteWrite and a public writeFailed/forgetWriteFailures. That is less churn than changing every write method's return type, and it keeps a single failure visible across the whole loop over printSettingFields. SavePrintSettings clears the flag first, so only this save counts, and it returns whether it stayed clean. When save is unticked there is nothing to keep, so it returns true. IniStore::writeNumber probably needs the same check.

A test should point both store types at a path inside a plain file. Then save=true must return false and save=false must return true. The existing round-trip test should also check that a normal save succeeds.